The fuzz target covers the CP932 helpers and the wrap rule, but the ReadMe check never sees arbitrary bytes. Hostile names, versions, section bodies or layout lines could make it crash, or give findings with an empty message or unusable location. It should be fuzzed so that every finding it reports stays readable and locatable.

The fuzz entry point feeds the raw bytes through the CP932 helpers, the wrap rule (it checks the rejoined size does not exceed the input) and line-break normalization. It never builds a ReadMe project, so the check pass over a composed ReadMe gets no unstructured input. I start from StartupDefaults so the rest of the project stays realistic. Then I push the bytes into the fields most likely to hold user text: SoftName from a prefix of up to 16 bytes, Version from a prefix whose length is size mod 8, and the full bytes in the install and history sections. I compose with the same kinsoku setting the wrap check already uses, and pass SplitLines of the bytes as the layout lines.

Asserting on exact findings would be brittle, so I check invariants only. Every finding has a non-empty message, and PlaceKey of its location is non-empty. That catches crashes, out-of-range indexing and blank reports without tying the fuzzer to the check's wording. Empty input matters too: both substrings become empty, which should exercise the missing-name paths. The header that declares the check has to be included.